The destination chooser window needs three pieces of logic that can be tested without a GUI. First, a caption that reads "RedoDori to..." or "VornMove to..." and, once the job's total size is known, puts that size in front. Second, a filter that decides which mounted file systems appear as roots: real devices and RAM disks, but not pseudo file systems or read-only images. Third, a rule for renaming a folder in place that rejects names that cannot be a single folder name.

The chooser model today covers things like walking back to the last destination (WalkToLastDir), and its tests exercise that. The new chooser window also needs a caption, a volume filter and a rename rule. If those live inside Qt code they cannot be unit-tested, so I am putting them in the model as plain functions and testing them here next to the existing cases.

ChooserCaption returns the bare text when jobTotal is 0. Otherwise it formats the size with the existing ScaleFreeSpace, so the test pins down that 10241 bytes becomes "10 kb" and 12 GiB becomes "12 gb". IsChooserVolume accepts tmpfs regardless of device name. Anything else must sit on a "/dev/" device and must not be squashfs, which drops loop-mounted package images. proc, sysfs and overlay fail the device check, and so does an NFS export like "server:/export". That NFS case is worth recording in the table so the behaviour is explicit. RenameTarget rejects empty names, ".", "..", and names holding "/" or a NUL byte. The NUL case needs a std::string built with an explicit length, which is why the name field is a std::string and not a const char*. It also rejects a name equal to the current last component and a path with no slash at all. The "/top" case must give "/other", keeping the root slash.

Separately, the actual rename needs a no-replace primitive in the platform layer. The reason is that plain rename would silently replace an empty folder already at the target.